Popup menu components opened inside a skinned window don't behave like the frame's own menus. The frame never learns that they opened, and a component with no skin of its own doesn't pick up the frame's menu skin. They should open and close as the frame's menus do and look like them, so that menu handling across the window stays consistent.

Today the menu engine (TbsSkinMenu) is shared per window and already forwards menu settings from the form: alpha blending, animation, and the blend value. When a TbsSkinPopupMenu opens, though, it passes its own skin data straight through, which may be null, and the frame's MenuOpening is never called. The frame only sees the close, through the WM_SKINMENU_CLOSED message it handles. I'll give the engine a small link to the frame made of two callbacks, one announcing an opening and one supplying the frame's menu skin. The form sets this link in ForwardMenuSettings and clears it in its destructor, so the engine never calls into a dead form. I prefer callbacks over having the engine include the form, because they keep the menus module independent of the frame.

Both helpers must tolerate an empty link, with the skin lookup returning null when no frame is attached. The popup menu then uses the frame's skin only when it has none of its own, and it announces the opening before it shows. If nothing ends up visible, it should still close the menus so that the frame hears of the close.

Tests should cover these cases:
- a skinless component gets the frame's skin;
- an empty popup still sends the close;
- destroying the form leaves the engine without callbacks.